Several view-model test files each carry their own copy of the same event-loop helpers: wait until a condition holds with a 30-second cap, drain the global thread pool, and widen the pool so a held job never blocks the next one. The copies have already drifted, with differing poll intervals and some missing their comments. Each test should share one definition so the behaviour stays consistent and is fixed in a single place.

In this health view-model test, the anonymous namespace defines `settle`, a template that pumps `QCoreApplication::processEvents` in 10 ms slices until the predicate holds or 30 seconds pass. It also defines `drain`, which runs ten rounds of `waitForDone` on the global pool followed by `processEvents`. The fixture constructor raises the global pool's max thread count to at least 8. The cleanup, cloud, performance, privacy and uninstall tests repeat all of this almost word for word. Some of them poll every 5 ms instead of 10, and some add `spin`, `present` and `identity`.

I'll pull these into shared test support headers under the `test` namespace, one for event-loop waits and pool widening and one for entry identity. Each file then pulls in what it uses through using-declarations, so the call sites stay as they are. This file needs only `settle`, `drain` and `widenPool`. One thing to settle is the single poll slice for `settle`, since the copies differ between 10 ms and 5 ms. The bound is meant as a generous ceiling and never a measurement, so the choice shouldn't change any test outcome. After that, each suite should pass exactly as before, and nothing in this file should still need QElapsedTimer.